The horizon file parser refuses bad lines with French messages that are hard-coded and cannot be translated. A user running the application in another language still sees them in French, while the rest of the horizon window is becoming translatable. These refusal messages (for a malformed line, an azimuth out of range, and an elevation out of range) should go through the translation system like the rest of the interface.

Today parseHorizon checks each line three ways. It refuses the line if it is not exactly two numbers. It refuses an azimuth below 0 or above 360. It refuses an elevation below 0 or above 90. Each refusal builds its text with QStringLiteral plus arg, so the text is fixed French that no translation tool can pick up. The horizon window that shows these problems is moving its own strings to QCoreApplication::translate under the "Horizon" context. The parser should use that same context, so translators find all horizon texts together. The parser is a plain function with no QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the right call. That needs the QCoreApplication include.

The source strings stay the same French text, so the program behaves the same when no translation is loaded. The arg substitution is applied after translation, which keeps the %1 placeholders usable for translators. The bounds checks do not change. A test should still get the same French refusal text for each of the three failure cases when no translator is installed. It is probably also worth checking that the translation extraction picks up these strings under "Horizon".